A model file whose chunk lengths disagree with its contents is either read quietly or refused with a vague reason. A child chunk that runs past its parent simply ends the parent, and bytes after the main chunk are ignored, so a later save drops whatever lay there. When a file is refused, the reason is only "damaged at byte N", and the scene converter says just "not a model file, or a damaged one". Such files should be refused with a message that names the file, the chunk, its byte and what is wrong. The converter should also stop taking up texture slots with names that no material uses, and say what it leaves out.

Today the reader's checking pass walks the main chunk and stops there, so trailing bytes after a main chunk whose length is too short go unnoticed. The walk's own comment says that a child reaching past its parent "is not read and ends the parent". That keeps the load going, but everything past that point is lost if the editor saves. `Fail(pos)` records only "damaged at byte N", and the converter calls `OV_LoadOVM(file, 0)` and then prints a generic "not a model file, or a damaged one". So the cause is twofold: the reader is too lenient about length mismatches, and the message it keeps is too thin for a user to act on.

I'll make every mismatch a refusal. That covers a child that overruns its parent, leftover bytes at a parent's end that are too few for a header, and a main chunk that ends before the file does. Repairing or truncating is the other path the code suggests, but it would throw away data on save, so I'm not taking it. `Fail` will take a reason and build "damaged: chunk 0x%04X at byte N " plus that reason. Because the walks unwind through every parent, only the first, innermost fault is kept. `Walk` needs the parent's position to name it when its trailing bytes are wrong. Other code needs a reliable way to tell damage from other refusals, so the "damaged: " prefix lives in one constant. `OV_ModelLoadFault(name)` uses it to give either "NAME is damaged: ..." or "NAME: reason". The editor's message box and the converter both go through it, so their wording stays in step. I'll also update the header comment for `LOVM_Error` and the list of refusals on `OV_LoadOVM`.

For the converter I'm adding a flag that registers only the textures the file's materials name. The checking pass already sees every material, so it can fill a per-file-texture table of names in use. `OV_ModelUnusedTextures` counts the names that were skipped, and it is 0 when the flag is not given. `CheckModelFits` then has to subtract that count from `OV_ModelHeld.textures`, or a file would be refused for textures it never registers. The converter reports the unused textures, and the segments after the first that it ignores, with a singular or plural wording as fits.

Edge cases include a single stray byte, where "1 byte" reads right, and a main length shorter than the header. Tests should give one row per kind of damage. Each row should show the editor's message box naming the chunk and the byte, and should check that no save is reached and every file stays byte-for-byte as it was. A matching undamaged model should open and save with its segment intact.